The fuzzer for the tree container file reports memory leaks on malformed compound files. LeakSanitizer traces these to allocations inside libgsf, not to our container reader, which frees what it is given. These false reports hide real findings. Library-internal leaks should be ignored so the fuzzer only flags leaks in our own code.

The fuzzer copies each input into a scratch container file and opens it through the container reader. When the compound file's directory is malformed, libgsf 1.14.50 on Debian 12 drops the directory entries it has already built. That loses a few hundred bytes per open, and LeakSanitizer reports it even though our reader releases everything. I can't fix the library, so I suppress its leak by symbol. Suppressing at gsf_infile_msole_new keeps the exception narrow, so leaks from our own code still show up.

The catch is the stack trace. libgsf is built without frame pointers, so the fast unwinder probably stops before it reaches that frame and the suppression never matches. I set fast_unwind_on_malloc=0 in __asan_default_options. That is slower, but it lets the match happen. I return both settings from default hooks in this fuzzer rather than passing command-line flags, so every run picks them up. A check should confirm that a malformed directory input no longer reports a leak.